When an analysis view cannot be drawn, for example because memory runs out, or because the record time is too short for dTime, or dTime too short for the record time, the program shows a message box and then leaves the graph as it was. The previous view's curves stay on screen under the new view's menu choice, which misleads. Likewise, when a view fills fewer data rows than the one before it, the leftover rows keep stale curves. A refused view should show empty axes with the reason written on the graph. Rows a view does not fill should be cleared, except a curve kept by "Remember Graph".

Each analysis routine in this file builds its curves in the scratch matrix `data` and ends with its own loop that memcpy's rows 0 to N−1 into the graph through `GraphRow`. The count differs by routine: five in `MeanMap` and `CalcAbsTrackLenDistr`, two in `CalcMobSlopeDist`, six in `DistanceFromOrigin`. When a routine cannot proceed, it calls `ShowMessage` and returns. That covers a failed allocation in `CalcMobSlopeDist`, `DlatVersTime` and `CalcAbsTrackLenDistr`, and the two record-time versus dTime checks in `DlatVersTime`. Nothing touches the graph on that path, so whatever the previous view drew stays visible. The same thing happens to rows above N that an earlier view wrote.

The cause is that the caller learns nothing from the routine. It does not know how many rows were written, and it does not know whether the routine gave up. Each routine could clear the graph's other rows and reset its axes on every exit path. That would spread the same bookkeeping across every view and would easily be missed in the next one. It also could not respect the "Remember Graph" row, which is per side: row 3 on the left graph and row 5 on the right.

So the central dispatcher now runs each view. It clears `data` before the routine runs. Afterwards it zeroes every row from `rowsCopied_` to `kRows`, skipping the kept row while that row holds a remembered curve. If `refusal_` is set, it draws empty axes with the refusal text as `Note0`. My part here is to give the routines two calls to report through. `CopyRows(graph, n)` replaces each memcpy loop: it copies whole rows, clamps to `kRows`, and raises `rowsCopied_` to the largest count seen. `RefuseView(note, true)` replaces each `ShowMessage`. Passing `true` keeps the message box the user sees today, and the graph now also carries the note. `MeanMap` is a static helper that takes the form by reference, so it calls `f.CopyRows`. Both members are public, so that works.

Some edge cases need care. `DistanceFromOrigin` copies six rows, which on the right graph reaches the kept row 5. The hub handles this: when `rowsCopied_` exceeds the kept row, it marks that row as holding the view's own curve and no longer a remembered one. The next view that copies fewer rows then clears it. `CalcMobSlopeDist` copies only two rows but sets `numOfGraphs` to 3. I leave that as it is here. The hub's clearing only zeroes rows from `rowsCopied_` up, so row 2 ends up zero rather than stale. A refusal that happens after some rows were copied would still show those rows. The refusals in this file all happen before any copy, so that does not arise here.

Other files need the same treatment. `DistanceToNeighbDist` switches to `CopyRows` and `RefuseView` too. The header declares both calls, and the dispatch loop calls `RunView` instead of invoking the routine directly. I should still check the remaining analysis files for any memcpy loop or bare `ShowMessage` I have not converted. Any such routine would leave `rowsCopied_` at zero, and the hub would then wipe rows it did write.

A test should draw a view that fills many rows, then switch to one that fills fewer, and check that the higher rows are zero. It should also force the "Record Time is too short for dTime" path in `DlatVersTime` after another view. Then it should check that `Note0` holds that text, that `lastXval` is 0, and that no earlier curve survives. Finally, it should confirm that a remembered curve in row 3 on the left survives a two-row view, and that a six-row view on the right clears a remembered row 5 on the following run.